The doc comment on GetModuleFileNameA in this platform header has a line that runs past the project's line-length limit, so formatting or lint checks flag it. The comment should be rewrapped to fit without changing its wording or meaning.

The comment above GetModuleFileNameA says that the function returns the length of the executable's path, which is /proc/self/exe on Linux. It also says that a name which does not fit is cut to size - 1 characters and terminated, and that the call then returns size with ERROR_INSUFFICIENT_BUFFER. The last line of that paragraph ends with the long token ERROR_INSUFFICIENT_BUFFER and pushes past the line-length limit. The line before it already reaches the limit.

I want to rewrap, not rephrase. The text states the truncation contract exactly, and rewording it risks drifting from what the implementation does. I will move "is" down to the next line and break before ERROR_INSUFFICIENT_BUFFER so that each line fits. Every word stays the same, and the declaration and the neighbouring comments stay as they are. Nothing behaves differently, so no test is needed. The only check is that the formatter or linter now accepts the header.